When the game sits in a folder the user cannot write to, such as under Program Files without administrator rights, saving temp packs back into it fails partway or in a confusing way. The save should be refused up front with a clear message naming the folder, leaving the packs intact.

Today the file helpers can read a whole file and replace one through a temp file and rename, but nothing answers the plain question "may this user create files in that folder?" Permission bits and attributes do not answer it reliably: a folder can look writable yet sit on a read-only volume or be blocked by the OS for non-elevated users. The honest test is to try. So I'll create an empty file, close it, remove it, and report whether the create succeeded. A missing folder fails naturally at the create.

The probe name must never collide with a game file, nor with another probe running at the same moment. I'll build it from a fixed prefix, a steady_clock stamp, and an atomic serial counter, which keeps concurrent calls distinct. That is why the function can be documented as thread-safe. It goes through FileSystem, not std::filesystem, so tests can fake it.

The callers that still need to change are CommitTempPacks, which should check the game folder before keeping originals and tell the user, and probably the choice of default tool folder. A test should show that a writable folder returns true and leaves nothing behind, and that a missing or read-only folder returns false.